When I open "Server-Info..." from a roster row's popup menu, the tool window opens wherever the window system puts it. That is often on top of the main window and the list I was using. On first opening, it should appear next to the main window when the screen has room for it, so the roster stays visible while I read the server's info.

Right now ServerInfo1Click creates the panel once, fills it with ShowServer, and then calls show, raise and activateWindow. Nothing ever chooses where the panel goes, so the window manager places it, and that often means over the main window. I want a small helper, PlaceBeside. It takes the main window's frameGeometry and the available geometry of the screen the main window is on, and asks window_placement::BesideWindow for a position. It moves the panel only when that call returns one. If there is no room, or no screen, the panel is left where the window manager would put it, and I don't force a position that would spill off-screen.

I only place the panel while it is not visible. If the user has already moved an open panel, clicking another row should switch the server and leave the window where it is. Before the first show the panel has no frame yet, so panel.size() is smaller than what will really be on screen. I add a rough allowance (8 by 30) for the frame and title bar. This matters more now, because the panel's fixed height grows to 356 to make room for the address row and the refresh note. A test of BesideWindow should pin down that it returns nothing when the window fits on neither side.